The transport test that checks the worker limit is flaky on slow machines. It holds four uploads at the test collector and later releases them. While the transport runs, the TCP uploader gives up on a reply after a short receive wait. If the machine is slow, a held upload can end on that time-out instead of on the test's release, and the counts come out wrong. A failing assertion can also leave workers waiting out their receive time. The test should depend only on its own release and should fail quickly and cleanly.

Today ChooseTcpTimeouts returns a fixed TcpTimeouts{3000000, 3000} while the transport is running, and TcpTimeouts{500000, 500} while it stops. WorkerLimitBoundsUploadsInFlight starts four workers against a collector that answers with kDelay. It waits for four delayed connections, switches the answer to kAccept, releases the held uploads and waits for ten connections. The second field is probably the receive wait. If a held upload passes that wait before ReleaseDelayed, the upload fails on its own and is retried. The connection count and the timing then stop reflecting the worker limit. The cause is a production constant that the test cannot reach.

I'll keep production behaviour as it is and make the running values overridable. A RunningTcpTimeoutsSeam, declared next to ChooseTcpTimeouts, holds the same default, and ChooseTcpTimeouts reads it while running. Changing the constant globally would slow real uploads, and a switch for tests only would be awkward. A seam override scoped to the test is cleaner. In the test I'll override it to {3000000, 60000}, so only the release ends a held upload. The stopping timeouts stay short, so Stop still cannot hang on a silent collector.

Several edge cases follow from that. With a 60-second receive wait, a failed ASSERT would unwind with workers still blocked at the collector, so transport teardown could take a minute. A small guard struct whose destructor calls collector.Stop() is declared after the transport. Destruction runs in reverse order, so the collector stops first and the workers are freed. The waits for delayed and total connections get explicit 60-second bounds. The fixture's stop_timeout_ms goes to 60000, because stop ends when the queue drains and the bound only keeps a broken run finite. The test still pins exactly four concurrent connections and zero rows left after Stop.